When one grab saves several pages and frames into a single flat folder, two local names can come out with the same "QBT" stem. A frame can then overwrite the main page. Every local name in a run should be distinct, so no saved file clobbers another.

Right now MakePageNames asks platform::TempFileName for a number and deletes the probe file at once. The rewriter's MakeLocalName does the same when its counter is 0. Otherwise it formats the counter's low 16 bits after "QBT". Nothing connects these sources. The temporary-name service can hand back a number again once its probe is gone, probably because it starts from the clock. The counter can also land on a number a page name already took. I want one mutex-guarded registry of the 65536 possible numbers that both paths claim from. The fresh-stem maker should hold on to probes of numbers that are already taken, so the service doesn't offer them again, and retry a bounded number of times.

The counter path should skip claimed numbers while still moving forward by one for each attempt. The registry starts over once 65535 numbers have been handed out. SetNameCounter should clear the registry, because it marks the start of a new run. Tests should check that two page names differ and that the counter passes over a page's number.